A research ground file whose angle differs from the grid's by exactly 0.1 degree is rejected with the ground-file-angle exit code, even though 0.1 degree is meant to be within tolerance. Such files should be accepted, and anything further apart still rejected.

Today checkGroundFileAngle widens hydro->angle to double, subtracts grid.angle, and rejects when the difference exceeds kGroundFileAngleTolerance, which is the double 0.1. The angles are stored as floats. A float 0.1 widened to double is slightly larger than the double 0.1, so a file at 0.1 against a grid at 0 falls just past the limit and fails. The fix is to do the comparison in single precision, taking the fabs of the float difference and comparing it with <= against 0.1f, because that is the precision the angles actually have. Widening the tolerance by an epsilon would be the other obvious choice, but it is arbitrary and hides the cause.

I am moving the comparison into a free function declared next to contourLayout so a unit test can reach it. The check then calls that function and the double constant goes away. The test should cover 0.1 apart in both directions and with either argument as the ground file, since all of these must agree, along with equal nonzero angles such as 30 and 30. It should also show that 0.11 and -0.2 against 0, and 90 against 0, are rejected.